When a newsletter or mailing list is opened, the shortcut added to the navigation tree should be labelled with the document's own name, the one stored in the document, such as "June" for a newsletter. Right now the label does not reliably come from that name.

In CMainWnd::OpenDocument, the shortcut label comes from record->GetName() on the generic ndb::CNdbBase. The name the user actually gives a newsletter or list is stored as a field: NewsletterName on CNdbNewsletter and MailGroupName on CNdbMailGroup. So the generic name is probably not what should appear in the tree. I could make GetName virtual and override it in each document class. That would reach into the ndb layer, though, and GetName is probably relied on elsewhere with its current meaning, which I still need to check. A small local helper is safer. It uses dynamic_cast on the concrete type to read the right field, and returns an empty string for any other kind.

The name must still be taken before the record is moved into m_context->SetCurrentDocument, because after the move the record is gone. The shell test should open a newsletter named June and check three things: the newsletter group tab holds exactly one row, that row's text is "June", and that row is the selected item.